A series fed by several sources, of which at most one can be named in a layout, is not written the way it reads back. One nameable source comes out as a one-name list, and none leaves an empty list. Saving, reloading and saving again should give the same text.

Today IsDataSourceStored writes the published DataSource only when the series has exactly one source, and that source must be nameable and not InternalUse. The "DataSources" list is written whenever the series has more than one source, with unnameable sources filtered out of it. So with several sources where only one is nameable, a list of one name is written. Read back, the series has a single source and then writes DataSource, so the first and second texts differ. With none nameable, an empty list is written.

I'll base both decisions on the nameable sources alone. The list is written only when more than one is nameable, and DataSource is stored when exactly one is. The published getter is the catch: GetDataSource returns the first source, which may be unnamed or off its chart. So the property in Publish must, while csWriting, return the one nameable source. Otherwise it should still give the first source, as the live series did before. Tests should cover the orderings of nameable, chartless and unnamed sources, a stable round trip, no list, the right source read back, and that the live series keeps all its sources.